The JPEG benchmark source doesn't match the formatting the rest of the project now follows. A one-line lambda in the picture generator runs past the column limit. The two printf calls in main wrap their format strings and arguments in a hand-aligned style that the project's formatter would lay out differently. Other files are being brought to the same style at the same time: pointer and reference stars on the type, two spaces before a closing namespace comment, long lines wrapped at the limit. This file should match them so the formatter leaves it unchanged and later diffs stay small. Behaviour and output must not change.

The benchmark builds a large synthetic picture in LargePicture, where a lambda named clamp adds noise to a channel value, keeps it within 0 to 255 with fmin and fmax, rounds it, and casts it to uint8_t. The whole lambda sits on one line, and that line is longer than the wrapping the other files are getting. In main, two printf calls report the speed ratio against libjpeg-turbo and the size ratio at equal PSNR. Their continuation lines are aligned under the opening parenthesis, and the first call's final argument is tacked onto the end of the string line. Nothing is wrong at run time. The only issue is that the layout doesn't match what the formatter produces.

I'm reformatting rather than rewriting. The lambda body goes on its own line with the closing brace and semicolon on the next line. Each printf gets a line break after the opening parenthesis, with the string pieces and arguments indented one level; the first call puts kQuality alone on the last line. I'm not splitting the expressions into temporaries or moving clamp out to a named function. Either would be a real code change, not a layout fix, and they would give the formatter more to decide. The string pieces have to stay byte-for-byte the same, including the leading newline, the trailing newlines, and the split between "size %.3f " and "(ours", so the printed text doesn't change. The argument order also has to stay aligned with the format specifiers: %zu goes with ourFile.size() and turboFile.size(), %.0f goes with turboAtOurs, and %d goes with kQuality.

The other files being touched should end up in the same style. That covers stars and ampersands on the type, "}  // namespace", and wrapped loops and calls such as StretchBlt and the Huffman Bits loop. Some short functions go the other way and are joined back onto one line when they fit, like MakeColorRef. This suggests the column limit is wider than before, probably around 120. I should check the project's formatter configuration instead of guessing the limit, and then run the formatter over the file so the result is exactly what it would write.

There's no behaviour to test. What needs confirming is that the benchmark still builds, that its summary lines print identical text for the same timings, and that running the formatter over the file a second time changes nothing.